Several test and fuzz sources each define their own private copy of a stream that hands out data in small chunks and cannot report its length. Some also copy a helper that captures a thrown Result code. The copies have drifted: they differ in constructor arguments, chunk size and seek behaviour. Maintainers want one shared definition that every test uses, so that fixes and tightening only need to happen once.

This file has its own UnknownLengthStream. It takes a raw pointer, a size and a chunk size. Its StreamRead hands back at most m_chunk bytes straight from the caller's buffer. StreamSeek sets the position without clamping it. StreamLength throws Result(7). The other copies differ. Some take a const Bytes& with a fixed chunk of 3 bytes. One fuzz copy hard-codes 5 bytes, clamps its seek, and gives each chunk its own allocation that the next read frees, so stale or overrunning reads get caught. Rather than keep tuning each copy, I am moving one definition into a support header under the HalvorineTest namespace and deleting the local class here. This file's call sites already use the pointer, size and chunk form. The fuzz file gets the same form by passing its chunk of 5 explicitly.

The shared class has to accept the raw pointer, size and chunk form used here. The callers that pass a Bytes and a fixed chunk of 3 probably need their call sites updated, and I still need to check each one. It also has to preserve the end-of-stream behaviour: empty chunks once the data is used up, StreamEnd true, and StreamLength still throwing. Whether the shared header keeps the per-read allocation and the clamped seek from the fuzz copy needs a look. Those properties are what make the fuzzers catch stale reads. The shared FailureOf helper also has to be reachable in the files whose local copies go away. A good test reads a known program through the shared stream in small chunks and checks that it decodes the same as through a memory stream.